Screens of other features are reached from the home screen, the user-centre menu and the crowdfunding detail through separate, hand-kept hook tables. These are a global set of home entries, a factory map in the user centre, and a separate order-form factory. Each one has to be filled in on its own. Some screens call back into the home screen only by an unstated agreement, and the user centre depends directly on the home screen's class. I want one shared way for every feature to ask for another feature's screen. A missing screen should still show the "entry unavailable" notice, and return actions should be passed in explicitly.

Today the home screen looks up a global `homeEntries()` struct of `std::function` slots for each outside screen: my finance, my crowdfunding, the notice centre, fund buy, insurance notes, insurance buy, insurance detail, crowdfund detail, crowdfund order and web page. An empty slot leads to `entryUnavailable()`. The same idea exists twice more. `UserCenterController` keeps a `factories_` map set through `setScreenFactory`. `MyCrowFundDetailVC` has its own static order factory, which falls back to `homeEntries().crowdfundOrder`, so that file includes the home header only for this. Someone has to install three registries, and nothing checks that they agree.

The callbacks are the worse part. The comment on `insuranceNotes` says its confirm "calls the home screen's productDescriptionControllerDidClickConfirm". The notes factory gets only a product, so it has to find the home screen some other way. The crowdfund detail's web links and package choice, and the "我要赚钱" button on my finance and my crowdfunding, have the same problem. I'll move all of this to a shared navigator: `openScreen` with a typed request per destination under `screens::`. Each request carries its data and the closures that lead back. Every closure captures a `weak_ptr` from `self()` and does nothing if the home screen is gone, so a pushed screen never keeps the home screen alive. I considered widening the existing `HomeEntries` signatures instead. That would still leave three registries, and the user centre and the crowdfund detail would still depend on the home screen, so one typed request set is better.

Null cases keep their current behaviour. Every `openScreen` result is checked, and a null result goes to `entryUnavailable()`. For the insurance detail I `dynamic_pointer_cast` to `KTFinanceDetailViewController`, so a screen of the wrong type also counts as unavailable. In `buyPackage` and `successBindCard` a missing `recordCFItem_` gives a null order without calling `openScreen`, which matches the old `!entry || !recordCFItem_` check. The notes are built through a new protected `insuranceNotes()` helper. It passes the product of `currentDetail_`, or nullptr if there is no detail, and it wires confirm to `productDescriptionControllerDidClickConfirm`. The check in `checkInsuranceConstraint` then becomes "if a notes screen came back". The fund buy request now carries `itemId` and `productName` instead of the whole product, which is probably all that screen needs. I should confirm that with its owner.

Other code has to follow. The header loses `HomeEntries` and `homeEntries()`. `KTHomeViewController` also implements a small `ProductShelf` interface, with `showFinanceProducts` and `showCrowdFundProducts` made overrides. `UserCenterController` can then cast to that interface and drop the home include. Its `factories_` becomes a `screenFor` switch over `openScreen`, passing `true` where the home screen passes `false` for MyFinance and MyCrowdFund. I still need to check what that flag means on the receiving side. `MyCrowFundDetailVC::pushOrderForm` calls `openScreen` directly. Whatever code installed the old factories has to register with the navigator instead, and I still need to find it.

The include lists also get sorted while I'm in there. That has no effect on behaviour but keeps the new `base/Navigator.h` include easy to spot.

Tests should cover these cases. With nothing registered for a destination, each home action shows the unavailable toast and pushes nothing. Confirming the notes pushes the insurance buy screen for the current product. After the home screen is released, firing the notes, crowdfund-detail or my-finance closures does nothing and does not crash. A crowdfund order with no recorded project shows the unavailable toast. A registered insurance detail of the wrong type is treated as unavailable.